The test suites each carry their own private copies of small helpers: reading and writing whole files, capturing an exception's class and message, and running an external tool on piped input. The copies drift and clutter the tests. Each helper should be defined once and shared.

Today the Base64 test file defines `RunTool` in its anonymous namespace. It starts the program and waits up to 10000 ms for it to start, returning a "<program did not start>" marker if it doesn't. It then writes the input, closes the channel, waits up to 30000 ms, and `EXPECT_EQ`s a zero exit code with stderr as the failure text. Several other test files repeat `ReadFile`, which returns an empty array if the open fails, and `WriteFile`, which `ASSERT_TRUE`s the open. Two more repeat `MessageOf`, which yields "ClassName: message" or "no exception". I drop the local copies and rely on one shared definition of each. That definition must keep these exact semantics, timeouts and strings, so the callers still behave the same.

One crash-test file has its own `WriteFile` with the same signature. It probably exits the process on failure rather than asserting. A shared `WriteFile` would clash with it or hide it, so I rename it to `WriteOrExit` at its definition and its call in `StageAndCommit`. I still need to check that each file includes the shared header. The existing tests should pass unchanged, and that is what pins the refactor down.